The privileged helper hides secret values in what it logs and in its answer, but the only check on this is that secrets never appear. Nothing makes sure that ordinary arguments stay readable. A masking rule that hides too much, for example any argument that merely contains "hint" or "hash", would still pass. The command lines in the log would then be useless for diagnosing failed dscl or chown runs. The wanted outcome: only the values that follow a secret attribute such as Password, the native hint attribute or KERBEROSKEYS are masked. Every other argument is printed as given.

The existing test, SecretValuesNeverAppearInTheLogOrTheAnswer, only proves absence. It cannot tell a precise redaction rule from one that masks by loose matching, or one that blanks whole command lines. I need the opposite guarantee too: the command line reported under "Command:" in the answer, and the line in the log, show exactly the tool path and arguments, with only the secret values replaced by "********". I'm not yet sure how the current matcher decides what is secret. That still needs a look, but this test has to hold whatever it does.

The cases are chosen to catch over-eager masking. The chown case uses "hashim:staff" and "/Users/Shared/Hints", which contain words resembling secret names but are not dscl attributes, so they must appear unchanged. A dscl -create of RealName with the value "Hint Hash" also has to stay readable, because the attribute is not secret even though the value looks like one. On the other side are the cases that must be masked. Password with a single value is one. dsAttrTypeNative:hint under -append is another, which shows that masking applies to that verb too. KERBEROSKEYS with two values is the third, and each value must be hidden separately, so the rule covers every value after the attribute and not just the first.

I stub dscl and chown with "exit 1" in the scripted bundle. The tools then fail at once, and the helper still reports and logs the command, so the test does not depend on real directory state. The record path /Local/Default/Users/bob is kept visible in every dscl case, since the record itself is not secret. A table of cases with a SCOPED_TRACE of the expected line keeps each failure readable. Each case goes through run with a single-command document.

The assertions pin the exact framing. The answer contains a newline, "Command: ", the line, a newline and "Result: ". The log contains the line followed by a newline. Matching the full line, not fragments, means a partial or shifted mask fails. If the helper's masking turns out to be looser than this, the redaction code will need to key on exact attribute names instead.